When many files share a name (for example one folder for every disk with -d, and a name that appears on every disk), each new file of that name starts its search for a free mark at 1. It probes every mark the run has already used before reaching a free one, which grows quadratically. Each later file of a name should go straight to the next free mark. The names chosen must stay the same, and list-only runs must behave the same.

Today WriteFile loops from mark 1 upward for every file. For each candidate it builds the marked name and checks createdNames_, which skips names the run already made without a host call. Only after that does it try host::WriteNewFile, which may say kTakenByRun for another spelling of the same name. With -d and one shared folder, the nth file of a name walks n marks, and some of those steps probably touch the host. The run never gives up its names, so every mark below the one where a name last ended is still taken. I keep, per CreatedKey of the folder and the name as given, the mark the last search ended at, in a new unordered_map firstFreeMark_. The next search starts from max(that value, 1) and updates it as it goes. The resulting names are identical, because those lower marks would only have been skipped.

I also want the path used for the create to go into the run-file record. createdFiles_ becomes host::RunFiles with Add(path, identity), recorded whenever the run is not list-only rather than only when the identity is known. That depends on the header and host changes, which still need a look. A test should write several same-named files to one folder and check that the marks come out 1, 2, 3… in order. It should also check that a name taken by the host outside the run still gets skipped, and that a list-only run gives the same names.